The ledger engine needs a single home for the work that numbers, periods, renumbers and rebalances documents. That covers the new-month check, cash-on-hand checks and amounts written in words. Today this logic is missing or scattered, so saving, inserting and deleting documents can leave numbering, balances and cash reports inconsistent between workstations.

The class already carries the values of the document being saved, such as NextNrDok and NextNrPoz, and a money-rounding helper. Nothing next to them decides those numbers, guards the accounting period, or repairs the sequence after an insert or delete. I want one declared set of operations on the class. PrepareNextDocument fills in the number, period, cash report and prior funds of a new document and asks the new-month question; returning false tells the caller to write nothing. LockLedger serialises number-taking across workstations and must be the first statement of any action that numbers or renumbers. ShiftNumbers, RecomputeBalances and PropagateCashReport walk the documents after a given NrDok. ResequenceAfterDelete combines them for a removed document and takes whether it was a receipt into account.

CashOnHand guards outgoing amounts. AmountInWords uses a 70-word NumberWords list that the constructor fills. The definitions, the constructor and every save/insert/delete caller still need updating. Tests should pin the first document of a new month, and deleting the last document versus a middle one. They should also check that balances after the shift point match a fresh recomputation, and the wording of boundary amounts.